On the scoring page of the question form, the score boxes (per question and per answer) behave like ordinary text fields. When a user clicks into a score that already holds a value, the caret lands between the digits. Typing then inserts into the old number, so "12" typed into "10" yields something like "1120" instead of 12. Tabbing in has the same problem. Entering a score should replace the old value when the user first enters the box, by click or by Tab. A second click in a box that already has focus should still just place the caret.

Today EditScore1 and EditScore2 are plain QLineEdits. A mouse press puts the caret where the click lands. Tabbing into them probably leaves the caret or the selection in whatever state Qt's default focus handling gives. Scores are short numbers that users retype far more often than they edit digit by digit. Keeping the old digits is what turns "12" into "1120".

What I want is select-on-entry: when a score edit gains focus from a click or from Tab, its whole text is selected, so the first keystroke replaces it. The subtle part is the click. QLineEdit handles the press after the focus-in, so a selectAll done in the focus handler alone gets undone by the mouse press that places the caret. I need to catch the press that brings focus and keep the selection, probably with an event filter or a deferred selectAll. A press in an edit that already has focus must behave normally, since otherwise nobody could put the caret mid-number. Enter still commits through the existing exit handling, so nothing there changes.

The test pins down the behaviour. It sets 10 into the per-question score and commits with EditScore1Exit, then moves focus to EditSearch. A click at the centre must give focus with "10" selected, and typing "12" must leave exactly "12". A second click near the right edge must clear the selection. Return must then commit 12 into the ColScorePerQues cell. Finally it puts 3 into the per-answer score, tabs from the per-question edit into it, and checks that typing "5" leaves "5".